When text falls into a single face run, `FaceStretches` builds its one result with positional brace initialisation. That quietly depends on the exact member order of `TFaceStretch`, so reshaping the struct can break the build or put values in the wrong fields. This path should stay correct whatever the struct's layout.

With zero or one run, `FaceStretches` returns a single `TFaceStretch`. It sets Fallback from the first run when there is one, fills the second member with a literal 0, sets Width to the sum of `Advances`, leaves the units empty, and then fills Units with 0..n-1. Because the brace list is positional, adding, removing or reordering members of `TFaceStretch` can break compilation or silently assign a value to the wrong field. I will default-construct `whole` and assign Fallback and Width by name instead. That is clearer than reordering the initialiser list, which would still be fragile.

This only works if `TFaceStretch` gives its members sensible defaults. In particular, the member that used to get the explicit 0 must default to 0, and I still need to check that in the struct. When runs is empty, Fallback should stay false. When the text is empty, Units should stay empty. A test should cover single-face text, all-fallback text and empty text. It should check Fallback, that Width is the sum of advances, that Units runs 0..n-1, and that the other member is zero.